Several main-window drawing routines also change window state as a side effect. They set undo-button visibility and position, enable the dynamic-variable bars, and count error ticks and play the error sound. Drawing should only paint, and state updates should be separate steps the caller runs. Then rendering can be repeated or recorded without changing state, and each part can be tested on its own.

Today all these drawers are declared in one catch-all header, RenderHooks.h, and each takes a mutable Model and MainWindowState. DrawUndoLine paints the undo line and also writes state.UndoButtonVisible and state.UndoButtonTop. DrawDynVarLines writes state.DynBarEnabled for slots 1 to 4 after drawing. DrawErrorIndicator never draws anything. It only advances ErrorTicks, toggles ErrorItemVisible and plays Error.wav, yet it runs inside RenderMainWindow under ScreenDataOn. I will give each drawer its own header and narrow the signatures to const Model and Canvas. DrawReadouts gets a const state because it reads state but does not write it. The state work moves into UpdateUndoButtonPlace, UpdateDynBarEnabling and CountErrorTicks. The error counter is no longer called from RenderMainWindow, so those updates probably need calling from the tick or control-update path. I still need to check that path.

There is an edge case in UpdateUndoButtonPlace. It must keep visibility as ScreenDataOn and UndoLineShown both true, and keep the top at (lineTop − 1) × TextScaleX, where lineTop is 128 with dyn vars shown and 73 without. The tests should call each draw and then its update. They should pin the text positions, UndoButtonTop of 161, the button hidden with no text when screen data is off, and the error sequence: visible before tick 10, one sound at tick 10, then cleared.